The main window's fields accept things a campaign file cannot hold, and mark the campaign changed when nothing was edited. A pasted line break, tab or other control character ends up inside a file name. A name with characters outside Windows-1252 (Cyrillic, for example) is taken, though the file cannot store it. Pressing Tab, Shift+Tab or a modifier key alone enables Save. Prestige is read without regard to the user's locale, so "1.000" in German does not mean a thousand. Fields should hold only what the file can store, and Save should light up only on real edits.

Today FileNameField_Change takes the box text through FromQString and checks only its byte length against kMaxFileNameLength. Anything else goes through untouched: control characters from a paste, and characters the campaign's code page cannot represent. What FromQString does with those is something I still need to check, but either way the model gets a name the user never meant. The eventFilter calls MarkChanged on every KeyPress or ShortcutOverride, so even moving focus with Tab dirties the campaign. PrestigeField_Change parses with ReadNumber on FromQString text, which ignores the locale's decimal point and group separator.

For file names I first strip every character in the Other_Control category. If that changes anything, I write the cleaned text back into the box inside a DisplayScope, so the setText does not re-enter the handler as a user edit. The cleaned text then goes through CodePageText, which gives the Windows-1252 bytes or nothing. Nothing means the name cannot be stored, so I reuse the existing rejection path with kCodePageMessage instead of the field's length message. The field then goes back to the last accepted text from the model. Checking the byte length after conversion also keeps "Été" at three bytes rather than its UTF-8 length. I prefer rejecting to dropping the unrepresentable characters silently, since silently dropping them would save a different name from the one the user sees.

For keys I keep a small list of keys that never edit: Tab, Backtab, Shift, Control, Alt, Meta and AltGr. The filter marks the campaign changed unless the pressed key is in that list. I cast to QKeyEvent only inside the branch where the type is KeyPress or ShortcutOverride, since both arrive as key events. Arrow keys and shortcuts still count, as before. That keeps the existing rule that a shortcut reaching the field counts as an edit.

For prestige I switch to ReadBoxNumber, which reads with the default QLocale's decimal point and group separator. GuardNumberBox uses the same reader, so the guard and the stored value cannot disagree. Values outside 0 to kMaxPrestige still store 0 and show the warning state.

Tests should pin these down:
- Pasting "ab\ncd\r\n\t" yields "abcd" in both the box and the model.
- Pasting "Été.txt" stores the 1252 bytes.
- Pasting "Ж" shows the code-page message and restores the box to "Été.txt".
- Tab and Backtab leave Save disabled, while Right enables it.
- Prestige follows the locale: "1.000" stores 1000 in German, "1,000" stores 1000 in English, and the wrong separator ("1.5" in German, "1,5" in English) stores 0.